The fuzz harness only round-trips the keystream through the single default path, on a short text. Now that the keystream can run more than one way, the fuzzer should check that each path this CPU supports gives identical ciphertext and still deciphers back to the plaintext.

Today the fuzzer builds a machine from the fuzz input, then enciphers a 38-character sentence with one Keystream from the start positions. It deciphers that with a second Keystream and aborts if the text does not come back. The Keystream constructor now takes a kernel, defaulting to chosenKernel(), so this check only covers whichever path the CPU or ROTORWERK_KERNEL picks. An AVX2 path that disagrees with the portable one would go unnoticed as long as it is still its own inverse.

So I loop over kPortable and kAvx2, skipping any where kernelSupported is false. For each kernel I still do the round trip. I also keep the first kernel's ciphertext and abort if a later kernel's ciphertext differs from it. The text has to get longer: the AVX2 path works 32 bytes at a time, so a 38-byte string barely fills one group. I extend it past two full groups with a mix of upper- and lower-case letters, so both the vector body and the tail are exercised. The per-kernel loop in the unit tests follows the same pattern.